Every area registers its built-in variables one call at a time, and each flag variable decides for itself whether a value counts as true. I want an area to hand over its whole list at once, registered in its order, and all flag variables to share one rule.

Today Variable_RegisterBuiltIn takes a single name, getter and setter, fills one entry, and marks it settable only when a setter is given. The instance and global families probably repeat that call for every variable. Ids follow registration order, with instances from 0 and globals after, so any list form has to keep that order exactly. A plain loop over an array of name, getter and setter does that. Each entry goes through the same single-entry function, so a null setter still makes the variable read-only. A count of zero or less registers nothing.

For flags, I round the value with Code_RoundDouble, which needs the Code_Args header, and treat 1 or more as true. The header notes that 0.5 rounds to 0, so 0.5 is false. 0.6 is true, and negative values are false. The header also gains the def struct and the Checked wrappers, which refuse a null out or in before calling the real getter or setter. The areas' registration code then has to move to tables.

Tests should pin down a few things. A registered list should get consecutive ids in list order. An entry without a setter should not be settable. The flag rule should hold at 0.5, 0.6, 1 and a negative value.